The test helper that parses a produced copy cannot find the Content-* fields by name, such as Content-Transfer-Encoding. GMime stores them on the body part, not on the message. Tests need them to check that the output is declared base64 UTF-8 text.

ParseCopy builds a ParsedCopy from the copy. It fills out.headers, which Get and All probably search, and it reads from_addr from the message's From list. Then it takes the body with g_mime_message_get_mime_part. Only inside the GMIME_IS_PART branch does it read the content type, and that goes into content_type, not into the header list. GMime keeps the Content-* fields with the body part, so a lookup by name, for example Get("Content-Transfer-Encoding"), probably finds nothing even when the copy writes the field.

I will walk the body's header list with g_mime_object_get_header_list and append each name and value pair to out.headers. I will do this whenever body is non-null, not only inside the GMIME_IS_PART branch, so a multipart body's own fields are collected too. A null value becomes an empty string. It still needs a look whether the message list also carries any of these fields, because All() would then return them twice. The test that pins this is CopyReadsBack, which expects Get("Content-Transfer-Encoding") to return "base64".